When a pass replaces a block of nodes, the only route today is to build a sub-circuit, hand it over with a wire map, and let the DAG copy its gates in. A pass that already has the exact operations for the block, with their real wires and in order, must wrap them in a throwaway sub-circuit and then loses the objects it made. Unitary synthesis needs this most: a lone one-qubit gate already in the basis should stay the very same object. I want a direct way to put such operations in place that gives exactly the DAG the sub-circuit route gives.

Right now `replace_block_with_dag` takes a block of `DAGOpNode`s, a sub-`DAGCircuit` and a map from its local wires to the outer ones, and rebuilds the gates inside the outer DAG. Anything synthesised for a block therefore passes through a scratch DAG, and the operation objects that end up in the outer graph are probably not the ones the caller built. For unitary synthesis that is both wasted work and a loss of identity: a pass that wants to say "this gate stays as it is" cannot, because even an unchanged gate comes out as a different object.

The need is a replacement that takes operations already written on the block's outer wires, in the order they should run, and keeps those objects as the new nodes' `op`. I mean to add `replace_block_with_ordered_taking(block, OperationList)` and take the list by value, so the caller moves it in and the DAG takes the shared pointers without copying. I prefer this to extending `replace_block_with_dag` with a flag. The sub-circuit route has its own wire map and its own topological walk, and the new route needs neither: the list order is the order.

The new route has to match the old one exactly, or passes switching to it would change their output. So the test builds two DAGs from the same random circuit from `test_support::random_circuit`, on two to four qubits with 80 ops, picks a pair of wires `a` and `b`, and takes a run from `topological_op_nodes()` made only of nodes on those two wires. A stretch of the topological order like that is a block, since nothing outside it sits between two of its members. The run starts at a small random offset, stops at the first node off the pair once it has begun, and sometimes stops early. I skip runs that do not touch both wires, because a synthesis writes on both wires of its block.

For the replacement itself I build a random two-wire sub-circuit from u3, rz, sx, cx and cz with plausible parameters. I then make the handed list by walking that sub-circuit in topological order and mapping local wire 0 to `a` and 1 to `b`. That is the same order and wiring the sub-circuit route should produce, so the two sides are comparable. Walking a const sub-circuit needs `std::as_const`, which means including `<utility>`.

The test should pin down several things. `slots_text` must be equal, and so must `count_ops`. The ids of the topological op nodes must match, and so must `nodes_on_wire` for every wire, which covers both the node ids and the edges. Identity gets its own check: the nodes in slots from the old slot count onward must hold, in order, exactly the pointers that were handed in. That also fixes that new nodes go at the end of `graph.slots` in list order. Six rounds per seed over 40 seeds, each on the already rewritten DAG, catch drift that builds up, and I require more than 100 real replacements so that skipped rounds cannot leave the test empty.

Beyond this, unitary synthesis should use the new path, and lone one-qubit gates already in the basis should come out as the identical object, NaN or huge angles included. The synthesis tests check that on the pass side. I still need to look at whether any other caller of `replace_block_with_dag` builds scratch sub-circuits only to hand over ready operations.